Three tests in the FilterBoxReload suite each define the same small lambda to check whether keyboard focus sits in the party combo box, either on the box itself or on a child such as its line edit. The copies are identical. A fix to the focus rule would have to be made three times, and a new test would likely paste a fourth copy. The wanted outcome is one shared check on the fixture that every test in the suite uses. The tests should keep their present behaviour.

Right now ANameTypedIntoThePartyBoxListsThatPartyAtOnce, ARefusedWordGivesTheBoxBackTheFilterItsListHolds and EnterInThePartyBoxListsAsF5Does each build an `inBox` lambda that captures the `cmbClient` box. Each reads QApplication::focusWidget() and returns true when that widget is non-null and is the box or something the box is an ancestor of. The ancestor test matters because an editable QComboBox gives focus to its inner line edit, not to itself. The tests pass `inBox` to waits and assertions after key presses, so the check has to be callable later, not evaluated once.

I'll add a protected static helper on the fixture, next to the existing ones such as listedParties. It takes a QComboBox pointer and returns a std::function<bool()> that holds the same closure. I return a callable rather than making it a plain bool function of the box. That way each call site only changes how `inBox` is defined, and everything that already calls `inBox()` or passes it on as a predicate keeps working. The local then becomes `const auto inBox = keysIn(box)`. Making it const is fine because the closure captures only the pointer and changes nothing. std::function costs a little more than a bare lambda, but that does not matter in a GUI test. The file probably already pulls in <functional> through Qt or gtest headers, but I should check.

The edge cases stay as they are: a null focus widget gives false, and the box captured by pointer has to outlive the closure, which holds because the window lives for the whole test. I add no new test. The three existing tests cover the helper through their focus assertions, and they should pass unchanged.